Only one news connection can be open at a time, because every connection takes the single shared news slot. A second, download-only connection opened next to the session's own is refused as "news connection already in use". It should be allowed to connect and run alongside the session's connection.

Right now `connect_news_server` always tries a compare-exchange on `ctx.state.news_socket` to claim the slot for the new fd. If another connection already holds it, the new socket is closed with "news connection already in use". On success the socket's `slot_` points at that atomic. The same compare-exchange is done again when the code moves on to the next address. The slot probably exists so that the groups dialog's listing and the session cannot both hold a news connection at once. A download-only side connection is a different case: it should neither be blocked by the slot nor take it from the session.

I'll give `NewsSocket` a `claims_slot_` flag that defaults to true, with a setter that callers use before connecting. When the flag is false, connecting skips both compare-exchanges and leaves `slot_` null. That way release and cut presumably won't touch the shared slot, though that still needs a look. I prefer this to adding a second slot, because it leaves existing callers unchanged. A test should check that a non-claiming connection succeeds while the slot is held, and that it leaves the slot's value as it was.